Reading a large binary PLY scan is much slower than it should be. Nearly every such file has the same plain layout: float32 x, y, z per vertex in the machine's byte order, and faces that are a one-byte count followed by 32-bit indices, almost all of them triangles. Yet every vertex and face still goes through the general property-by-property reader. I want these common files to load much faster, with exactly the same result as today: the same positions bit for bit, the same triangles, and the same count of faces skipped for bad indices.

Right now `readVertices` works out the offset of each property in a record and, when records are of fixed size, still walks every property of every vertex and decodes each one by its type. `readFaces` does the same for faces. For each face it goes over every property, reads the list count, then reads each index and checks it against the vertex count. On a scan with millions of faces, that per-property dispatch is where the time goes, even though the layout never changes from one record to the next.

For vertices, the fast case is narrow and easy to detect. The records must be fixed, there must be no uv, normals or colours, the body must not need swapping, and every property whose role is x, y or z must be `PlyType::Float32`. When all of that holds, I find the three position offsets once and `memcpy` four bytes for each coordinate straight into `content.positions`. Other properties in the record are simply stepped over by `recordBytes`, and `body.offset` moves past all `count` records, just as the general loop leaves it. Copying the bits keeps the stored floats exactly as they are in the file. I still need to check whether the general path rejects or changes non-finite positions. If it does, the fast path has to match it.

For faces, I only take a face element with a single property, a `PlyType::Uint8` count and a four-byte index type. I run over 13-byte records while the count byte is 3, writing the corners directly into `content.triangles`, which is sized ahead and trimmed afterwards to what was written. The run stops at the first face of another size and returns how many faces it consumed. The general loop then starts from that `f`, so quads and polygons still go through the existing code. That is why I seed the loop's counter instead of adding a separate branch. The helper is overloaded on the body type, and a `TextBody` overload returning 0 keeps the template building for ASCII files.

Several edge cases matter. The run is capped at `body.left() / 13` records, so it never reads past the buffer. A truncated file falls through to the general loop, which reports the error as it does today. Swapped files are handled with `loadAs`, because the face layout is common in big-endian files too. For signed indices, I cap the limit at `INT32_MAX + 1` so that a negative value, read as a large unsigned number, fails the range test, just as a huge index does. A face with any corner out of range increments `content.facesSkipped` and still counts as consumed. This should match how the general loop skips bad faces, but I need to confirm that against it.

Nothing outside these two readers should have to change. `countFits` still runs before the face run. The vertex count passed in stays the same. Both fast paths leave the body offset exactly where the slow paths would.

Tests should load the same mesh in several forms and compare the results exactly. One form is native-order binary with float32 positions and uchar/int faces. The others are a byte-swapped copy, an ASCII copy, and a copy with extra vertex properties mixed in around x, y and z. Each must give identical positions, triangles and `facesSkipped`. The faces should include a quad in the middle of a triangle run, to check the handover to the general loop. They should also include a negative signed index and an index equal to the vertex count, both skipped. A file cut off partway through the faces must still give the same error as before.